The source list asks the main window for everything it needs beyond the tree itself: whether the browser shows posters, which poster is selected, the media items for its context menu, and whether an import is shown or running. The window answers by forwarding each question to the browser or the import controller. The window also builds its own description of the selected source-list node from the list's model roles. This keeps the window's host interface large and spreads source-list knowledge across two places. The source list should get these answers straight from the parts that own them, and it should describe its own selection.

Today SourceListController holds a SourceListHost and a BackgroundLoader, and nearly every question it asks goes through host_. editNodeAction, removeNodeAction and doRegenerateFilmstripAction use host_.posterDisplayMode() and host_.firstSelectedPoster(). canEdit uses host_.inImportMode(), and acceptDrop uses host_.inImportMode() and host_.inImportingMode(). menuForEvent uses host_.mediaItems(), host_.inDirImportMode() and host_.inDeviceImportMode(). After a successful eject it calls host_.selectStartupView(1) and then host_.resetControls(). Separately, the window has a local nodeFromIndex that reads the list's model roles (NodeTypeRole, OrraIdRole, UrlRole, DateRole, SectionRole) to build a SourceListNode. That is source-list knowledge living in the window.

My plan is to give the controller const references to the two media-area objects, BrowserContents and ImageBrowserController, and pass them in at construction. The window already creates both before the source list in awakeFromNib, so they exist in time, and they outlive the list. Poster questions go to browser_ and media items to contents_. I could keep routing through the host with narrower methods, but then the window would still be a pass-through for state it does not own, which is the thing I want to remove.

The import mode is different because the import road is torn down before the window's other parts. For that reason I hold it as a nullable const ImportModeQuery pointer, set through setImportMode, rather than a reference. Two private helpers, inImportMode and inImportingMode, treat a null pointer as "not importing". menuForEvent does the same check inline for the dir and device flags. The edge case is the window before wiring and during destruction. The destructor has to clear the pointer on the source list, the browser, the menu manager and the text field before it deletes deviceImport_. With the pointer null, the list accepts drops and edits, which is fine once no import can be running.

The controller also takes on the job of describing its selection by implementing SelectedNodeQuery::selectedBaseNode. It returns nullopt when the selection model's current index is invalid. Otherwise it fills a SourceListNode exactly as nodeFromIndex did. isLeaf is true only when the index is not a section, has no children, and has a valid parent. With that in place, the window's nodeFromIndex can go.

Other things need changing alongside. SourceListHost loses posterDisplayMode, firstSelectedPoster, the import flags and mediaItems. The window drops its overrides and constructs the list with the new arguments. I am also dropping the resetControls call after eject, since that method no longer sits on the host. I still need to confirm that selectStartupView, or whatever the window does on that page switch, leaves the controls in the same state as before. mediaItems on the contents returns an optional, and I need to look at how buildTreeMenu treats an empty list versus none so the tree menu does not change meaning.

A test should use a fake ImportModeQuery and pin down several things. acceptDrop must refuse while in import mode and while importing. canEdit must be false in import mode. A null query must allow both. selectedBaseNode must return nullopt with no current index and must report isLeaf correctly for a section, a top-level node, a node with children and a true leaf. Poster-mode removal and filmstrip regeneration must pick the browser's first selected poster. Destroying the window must not leave the list reading a deleted import controller.